When a provider is set to load blobs on demand, every binary blob column in the listing is deferred and fetched per row on first read. Some datasets need only certain blob columns deferred, while small blobs stay in the listing. Callers should be able to name which columns are deferred. Leaving the columns unnamed should keep today's behaviour.

Right now TdmData::selectRows marks a field onDemand, and wraps the result, whenever blobsOnDemand is true and the field's type is FieldType::Blob. There is no way to narrow that. DataSetProvider::setBlobsOnDemand takes only a table and key field, and fetch passes a single flag through. I'll add an optional column list to setBlobsOnDemand and store it in the provider. fetch passes it to selectRows along with an explicit false for freshTransaction. selectRows takes a trailing QStringList that defaults to empty. An empty list means all blobs, as before, so existing callers keep their behaviour without edits. I'll also update the header comments.

The name match should be case-insensitive, because SQL column names rarely match the caller's casing exactly. A named column that isn't a blob stays inline, since the type check still applies. Tests should cover three cases: an empty list defers every blob, a named subset defers only those columns, and names differing only in case still match. Non-blob names must be ignored.